The inspection output lists every game with its titles, hosters and player names, but it says nothing about the colours and italics that hosts put into them. The game list now draws those runs whenever tags are stripped, so the inspection output cannot be used to check or debug what the list will colour. When tags are stripped, each game's title and hoster, and each player's name, should also carry their runs: where each starts, how long it is, its colour as a hex value or none, and whether it is italic. When tags are kept, nothing extra should appear.

Today `gameJson` builds one object per game from the `GameRecord`: the plain text fields, counts, IPs, players (with Name, Filename, Flags and ID), resources, the row texts, the filter actions and the filter error. The record now has `TitleSpans`, `HosterSpans` and `CommentSpans`, and each `Player` has `NameSpans`. The reader fills these only when tags are stripped. Nothing reports them yet, so anyone inspecting a reply cannot see which runs the list will draw.

I'll add a small helper that turns a `TextSpans` into a JSON array. Each entry gets `start`, `length`, `color` and `italic`. `start` and `length` are counted in characters of the shown text, one per byte of the system's code page, and a comment should say so. A span's `rgb` is an optional 0xRRGGBB value. I'll print it as "#rrggbb" using `snprintf` with "%06x" and mask it with 0xFFFFFF, so a stray high byte cannot widen the string beyond the buffer. When `rgb` is empty, the colour is JSON null, which means the text keeps its own colour. That needs `<cstdio>`.

The keys should appear only when tags are stripped, not as empty arrays every time. With tags kept, the spans are always empty because the runs do not exist in that mode. An empty array would then look like "this host used no markup", which is a different statement. So `gameJson` takes a `tagsStripped` flag. It adds `TitleSpans` and `HosterSpans` to the game and `NameSpans` to each player only when the flag is set. That means the returned initializer has to become a named `json out` so the keys can be added conditionally. Players get the same treatment: build the object, add the key if needed, then move it into the array.

The flag is computed in `inspect` from `tagparseSetting(state.config)`, guarded by `!error`. When a setting fails to convert, the refresh stops before any game is read, so the games array is empty and the flag does not matter for output. Probably, reading the setting from a config that just failed to convert is also unwise, so I guard it. I'll leave a comment saying the error case stops before any game, so the guard doesn't look arbitrary.

I am deliberately reporting the record's own runs, not what `columnSpans` yields for a cell. That function drops colours when `ColorByFilter` or `Stale` is set and returns nothing when an alias or edit replaced the text. The inspection should show what the host sent and the reader parsed. The row texts already show what is displayed. For player names the reader itself leaves `NameSpans` empty when an alias replaced the name, so an aliased player shows an empty array under stripping, which is accurate. I am not exposing `CommentSpans` here for now. That may need a second look against what consumers of this output expect.

A test of the inspection output should pin down several things. With tags stripped and a reply like the reader test's, `TitleSpans` of a coloured title reads `[{start 0, length 5, color "#ff8000", italic false}]`. An italic run has `color` null and `italic` true. A hoster's and a player's runs come through. An aliased player has an empty `NameSpans`. It should check lowercase six-digit formatting with leading zeros, for example "#00ff00". It should also check that with tagparse off, none of `TitleSpans`, `HosterSpans` or `NameSpans` exist at all.